After a book is generated, nothing reports what the archives hold. Pages whose decoded picture would exceed the phone's heap go unmentioned, so books that crash on low-memory phones are produced silently. Generation should record each archive's pages, size and largest page, and warn about pages too large for the heap.

Today this header declares only the writing entry points and `JarNameFor`. `Generate` calls `WriteJarAndJad` and then shows "Complete!" or "Uncomplete!", and nothing describes what was written. With a heap budget and volume splitting coming into `Book`, the generator and any caller need two things. The first is a summary per archive, built from `book.written` over a page range plus the file's current size. The second is a readable warning. I am declaring `OutcomeOf` and `HeapWarning` here next to `WriteJarAndJad`. `JarOutcome` itself lives with `Book`, so a forward declaration is enough. `OutcomeOf` could go inline in `Generate`, but the volume writer probably needs it once per archive too.

Edge cases: a missing archive gives a size of -1. When there is no heap budget, or no page exceeds it, the warning is empty. Page numbers restart in each volume, and the volume's file name is given only when there is more than one archive. Tests should check that the numbering per volume is right, and that the KB count rounds up.